Several unit test files each set up their own temporary folder by hand, using mkdtemp, cleanup in TearDown and local file read/write helpers. The copies drift apart, and one of them shells out to rm -rf. The tests should share one way of getting a private, self-cleaning folder and reading and writing files in it.

In this encoder test file, WriteEncodedTest builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "kvenc" and writes "Cat" to a "data" file with an ofstream. It removes the folder in TearDown with fs::remove_all. The message model test file already has a small TTestFolder class with a fixed "kvmodel" prefix. The file-copy test and the text-conversion test repeat the same setup, and the text-conversion test deletes its folder with std::system and rm -rf. I will move TTestFolder into a shared support header, give it a name-prefix argument, and move WriteFile and ReadFile there too.

Here the fixture then holds TTestFolder FFolder{"kvenc"}, SetUp calls WriteFile, and TearDown goes away because the destructor deletes the folder. The fstream and filesystem includes and the fs alias are no longer needed. The other tests must still write and read the same bytes. The text-conversion test's Path() now builds on FFolder / name, and its tests call WriteFile and ReadFile instead of Put/Get.